An SVG can nest `use` references through groups in a long chain, each one pointing at the next. When such a chain runs 20 levels deep, the renderer should refuse it with a clear error saying elements are used inside each other too deeply, not try to render it.

The test BadSvgIsRefusedWithAClearError runs a list of malformed SVGs through RenderPrintableSvg and checks that each fails with an expected message. It already covers definitions that expand to more than 200000 elements. A chain of groups is a different shape: each group `cN` holds a single `use` of `c(N+1)`. The total element count stays small, but resolving it recurses one level per link. The last link points at `c20`, which does not exist, so the check has to trigger on depth before it reaches that dangling reference. The expansion-count check probably never fires for this input, so the renderer probably needs its own limit on how deeply `use` references nest.

I'll build the chain with 20 levels and expect the message "used inside each other too deeply". The renderer side still needs a look. It has to track the current nesting depth while resolving `use` and throw with that wording once a limit below 20 is exceeded. The limit must also leave room for ordinary shallow nesting in real documents.